When the help manual is not installed, choosing "Ayuda" tells the user to install Adobe Reader. That is misleading, because no reader will help when the file is missing. The user should be told that the manual is not installed and where it was looked for. The Adobe Reader message should stay only for a manual that exists but cannot be opened.

Separately, "Organizar Ventanas" should arrange the child windows so that each stays inside the client area.

Today ManualAyudaClick gets the path from FicheroManual(). It joins two failures into one condition: an empty path, or plataforma::AbrirConEscritorio failing. Both cases show the same "necesita tener instalado el programa Adobe Reader" message. I will split them. When FicheroManual() returns an empty path, I show an informational message saying the manual is not installed and giving the expected location, unirRuta(RutaAplicacionBase, "manual/manual_pleitora.pdf"), then return. The Adobe Reader text and its mtInformacion/mbOk settings stay unchanged for the case where a manual exists but nothing opens it. The old comment that merged the two cases goes away.

The ManualDeAyuda test already has cases with and without a manual. It must now expect the new text, with the searched path, when there is no manual, and keep the reader text when there is a manual but no viewer. The message's type and buttons stay the same.

OrganizarVentanasClick currently calls cascadeSubWindows directly. I will route it through OrganizarVentanasHijas, which cascades each child inside the client area.